Nudger has no way for a writer to set a daily writing goal or to see how much they wrote on earlier days. Writers want to set a goal in words or minutes and see today's progress beside the "Your Text" caption. They also want a window listing what they wrote each day. Pasted text must not count as writing. Today's figures must survive a restart. The goal belongs with the writer's own settings, not in Nudger.cfg. If the record cannot be saved, the writer should be told without a modal interruption, and no figures should be lost.

The main window's test suite checks the menus in the File and Configure menus. It asserts that Spelling Language is the last entry beside Settings. Once Writing Goal is placed after it, that assertion no longer holds. I will relax it so Spelling Language only has to follow Check Spelling, and require Writing Goal to be last. In the File menu, Writing Record should sit right after Earlier Versions, with the separator before Exit still following it. Pinning the positions by index relative to their neighbours keeps the test from breaking over unrelated items.

For the progress bar I want one data-driven test rather than several near-copies. Each row gives a goal kind and amount, some typed text, optional pasted text, and the expected bar text. An empty expected text means no bar should exist. The rows are:
- No goal: no bar at all.
- Three words typed against a goal of five: "3 of 5 words today".
- A goal of two: "Today's goal is met: 3 words".
- A paste of eight words with nothing typed: "0 of 5 words today", which shows a paste is not writing.
- A minutes goal: "0 of 30 minutes today", since a few keystrokes in a test should not add up to a counted minute.

I drive everything through real key clicks and Ctrl+V on Text_Memo, not by feeding a counter directly. The rule about pastes lives in how input reaches the count, and a direct call would bypass it. I also null out FDialogs.ExecuteWritingGoal so no dialog can appear during the test.

The bar has to sit beside the caption and clear of the font buttons. So the test checks three things: the bar shares its parent with AdjustTextFont_Panel, its right edge is left of that panel's left edge, and it is visible. Its accessible description should match its format, so screen readers hear the same text. For storage, the test asserts that TWriterSettings holds Goal/Amount and that a loaded TConfigurationFile does not. That catches the mistake of saving the goal alongside the shared program settings.

To test persistence, I open a form, set a goal of twenty words and type four words, then let it go out of scope. The destructor calls FinishRecord, which should flush the session's figures. A fresh form should then report four words for today and "4 of 20 words today" on its bar. Reading the record happens off the UI thread after Started, so these checks use QTRY_COMPARE. OpenWritingRecord should list 30 days by default, with today's words in the first row, a chart description mentioning "4 words", and 365 rows once Year_Check is ticked.

The failure case is the subtlest. I point the record at a path that is actually a directory via SetRecordForTesting, type two words and call WriteRecord. The conflict bar above the text should mention "record of the days", and no modal widget may be open. Then I remove the directory, write again and wait with WaitForRecord. Reading the database from 2000-01-01 onward must give a first day holding two words. That proves the figures from the failed write were kept and sent with the next one, not dropped.

These tests depend on the window exposing GoalBar, WrittenToday, ConflictBar, the test hooks and the record form's Days_Table, Chart and Year_Check. I will also need the QClipboard and QProgressBar includes, plus the record window's header.